The declarations of the `MapsAction` variant alternatives and the `kMapsActionNames` table are wrapped and aligned differently from how the project's formatter lays them out. As a result, every run of the formatter over this header produces churn, and that noise clutters unrelated reviews. The header should match the formatter's output exactly, with no change in meaning or behaviour.

Right now `MapsAction::Variant` lists its thirteen alternatives across three lines wrapped at a narrower width. `kMapsActionNames` spreads its thirteen strings over three uneven rows. The formatter wants the wider packing. For the variant, that means two lines. For the name array, it means two rows, with the second row's entries padded so they sit in columns under the first. This is purely a layout fix. The order of alternatives and names must stay exactly the same, because `action_name` indexes `kMapsActionNames` by `a.value.index()`. Any reordering while rewrapping would quietly map actions to the wrong names.

I'll take the formatter's output as-is rather than hand-wrap it to some other width. Hand-wrapping would just get rewritten on the next run. I'm leaving the array size of 13 and `kActivePlanNames` untouched. Other files may need the same reformatting, and I'll check them. No new test logic is needed, but existing tests that check `action_name` for each alternative should still pass. That confirms the order between the variant and the name table is unchanged.